A reader stepping through a table by an index can lose its place when another connection commits between its steps. Its next step starts from the record address it last read. After a commit, that address may hold a different record or none at all, and what it kept of the tree or read ahead may no longer be valid. The step can then fail, or jump to the wrong neighbour. Index stepping should carry on from the record the reader actually saw: from its entry if the index still holds it, otherwise from the nearest entry beyond it.

Today TVLMIndexStepState remembers the path to the leaf entry, the RecordID the reader stands on, the change stamp and view versions, and any entries read ahead. KeptState hands that state back only while it can be trusted for that record. When it cannot, KeepsPosition answers false. GetRecord then tries AnswerAhead and falls back to CurrentPath, which rebuilds the place from whatever the record address holds now. If a commit from another connection came in between, that address may hold a different record, or the record's key may have changed. The rebuilt place then belongs to something the reader never saw, or to nothing, and the step errors or goes astray.

The cause is that the only identity kept is the address. The stable identity in a B-tree index is the pair of key and record ID, because entries with equal keys lie in record-ID order. So I keep the bytes of the record each step read, sized by the table's layout BufferSize. I also keep the bytes of the one before it. A step can be repeated under the table's lock after a commit slipped in, and the repeat starts from the prior record, so that copy is needed too. A StandOn helper shifts current to prior whenever Answer or AnswerAhead sets the new position. It stores the copy only when the read returned kVLMNavOK, and a KnownRecord lookup matches either copy by session, record ID and exact size.

When KeptState fails but a copy is known, GetRecord goes to a new PlaceByKey before CurrentPath. That function builds the key from a private copy of the stored bytes, because MakeKey's result is read by the comparisons for as long as the search lasts, and text keys may be compared through the rest of the record. It then looks for the exact entry with FindEntry, using the record ID as the value. If the entry is found, the step moves one entry with NextEntry or PriorEntry. If it is gone (the record was deleted or its key changed), it searches with FindByCondition, greater-or-equal going forward and less-or-equal going backward. It then skips entries whose (key, value) is not strictly beyond the remembered pair, using a CompareWithEntryAt helper that compares the key and then the record-ID bytes the way the tree orders them. The result goes through the usual Answer, so the kept path and copies are refreshed. KeepsPosition must also report true when only the copy is known, so callers still route the step to the index.

I prefer this to making the read-ahead or the stamp check more permissive. After a commit the cached path and read-ahead entries really may point at freed or reused pages, so they are rightly distrusted. What was missing was a correct way back in, not a looser trust.

Two things can make the copy stale within the reader's own session. First, when the record is read again, the copy should follow, so a NoteRecordRead override overwrites whichever copy matches the request's RecordID with the request's buffer. Second, when the writer itself updates a record's key, UpdateRecord clears both known flags on the cursor's state when this index owns it. Otherwise the next step would resume from the old key. An unchanged key returns early and keeps the copies, which is correct.

Tests should cover a reader on one connection stepping by ByCall and by ByID while another connection deletes the current record, changes its key, and inserts neighbours. Each step should land on the correct next or prior entry in both directions, including at the ends. Those tests probably want long Call values so key text is held only partly in the entry, which is why CreateLogTable takes a call length. The structure checker the crash tests use moves into the shared header as CheckLogFile, so the sharing tests can confirm the file afterwards.